EtwProvider carries a public static SetSessionFunctionsForTesting hook, and its implementation keeps a process-wide atomic pointer that production code loads on every enable and every logged event. Tests should still be able to substitute fake session functions. That should not require a testing entry point or mutable global state in the shipping provider.

Today the provider source holds kSystemFunctions and an atomic g_functions pointer. Functions() loads that pointer with acquire ordering in both ControlCallback and Log. SetSessionFunctionsForTesting stores into it, and null restores the system table. So every build pays for a test seam and exposes it in the public class. I want the provider to call a plain GetEtwSessionFunctions() that returns the system table. That function should live alone in its own source file so a test program can supply its own at link time. A simpler alternative is to keep the setter and only hide it behind a test macro, but that leaves the mutable global in place.

The tests still need to swap functions per fixture. So this test and the log-provider test switch to a free SetEtwSessionFunctionsForTesting from a test seams header. TearDown still passes nullptr, which should mean the system functions come back, and the seam has to keep that meaning. The header's SessionFunctions comment loses its "tests put their own in place" wording. The build probably needs the provider library to leave out etw_session_functions.cc for test targets, which I still need to check. The tests should pin down two things. Enabling through Control uses the fake logger handle, flags and level. Log forwards only events at or below the enabled level to the fake trace_event.